When output is written to a file in pieces, the sink copies every piece into its internal block, a block at a time, before anything reaches the file. For large pieces, such as the multi-megabyte pieces that the ordered parallel writer produces from its memory sinks, this copying is pure overhead: the bytes are already in memory and could go to the file as they are. I want long appended texts to reach a file without that copy. The file's contents must stay byte-for-byte the same, lines and appended texts in order, and failed writes must still make finish() report failure.

Today LineSink::append loops over the bytes. Whenever the block holds at least kBlockSize it calls writeBuffer, which hands the block to the background writer, and then it copies the next piece into the buffer. A long text is therefore memcpy'd chunk by chunk and then written. The ordered writer passes every finished piece through append, so on large outputs most of the bytes get this extra copy. Beyond some length, one more fwrite costs less than the copy. I'll put the threshold at 64 KiB as a constant and send longer texts straight to the file from the calling thread.

Ordering is the catch. A block may still be in flight with the writer, and lines may be held in the buffer. So the direct path first waits for the writer, then fwrites whatever is held, resets end_ to begin(), and only then writes the text. Any failure along the way sets failed_, so finish() still reports it. A memory sink (file_ == nullptr) keeps copying, since it has nowhere else to put the bytes. The header comment on append should describe the new behaviour, and the comments in the ordered writer should say that pieces are "passed on" or "appended" rather than "copied".

The tests have to pin down order. I'll interleave many numbered lines with appended texts of three sizes: 100 bytes, which is copied; just over 64 KiB; and 5 MiB. The appends should land both while lines are held and while blocks are in flight. The test then compares the whole file with the expected string. The /dev/full failure test gets a third case, a 1 MiB append with no lines, so that a failing direct write is reported by finish().